Loading a table from a file allocates every cell separately, one allocation per field, so reading a large file is slow and uses more memory than it needs. Loading should pack cells more cheaply. Loaded cells must still be overwritable, droppable when rows shrink, and reloadable like any other cell.

Today TGridColumns keeps each column as a realloc'd array of TGridCell handles. storeFileLine fills a row by calling setCell for each field, and setCell builds a cell with makeGridCell and then frees whatever sat in the slot. For a fresh load every slot is already empty, so the free does nothing, but every field still gets its own heap allocation. The better way is a fill path that assumes an empty slot and packs the bytes into an arena owned by the table. That is TGridCellArena, which lives in another file and whose details I still need to check, especially how it stores short cells. I'm not making setCell use the arena. Edits then stay on the normal per-cell path, and the arena only ever grows during a load.

The arena has to move together with the columns in the move constructor and in move assignment, or the handles would point into freed memory. I also have to make sure freeGridCell and freeCells can tell arena cells apart from heap cells, so that overwriting a cell, shrinking the row count, clearing the grid or reloading releases only what it owns. The storeFileLine comment should say that the row it fills must be empty. A test should load long and short text, overwrite both kinds of cell, shrink and regrow the rows, reload, and clear the grid.